The width of the database tree panel is not reliably restored at startup. The saved width is applied while the main window is still unlaid-out, so the splitter ends up with sizes other than the ones saved. On closing, the app saves whatever width the tree happens to have, which may be that wrong value. Over several sessions the user's chosen panel width drifts or is lost. The tree should reopen at exactly the width it had when the user last closed the window.

Right now ApplyLayout calls FSplitter->setSizes as soon as settings load, padding the total with max(FSplitter->width(), width + 100). At that point the window is probably not shown yet, and the splitter has no real geometry of its own. So the sizes it takes are scaled or rebalanced once the first layout happens. CollectSettings then saves FDatabases->width(). If settings are collected before the window is ever laid out, that saved value is a guess and not what the user set.

I'll keep the saved width in a std::optional<int> member, FPendingTreeWidth. ApplyLayout stores the width there and applies it at once only if the splitter is already visible. In showEvent I queue ApplyTreeWidth, so it runs after the first layout pass gives the splitter its real width. ApplyTreeWidth clears the pending value and sets sizes {tree, max(1, width - tree)}. The max(1, …) keeps the right pane from getting a zero or negative size.

For saving, I'll read FSplitter->sizes().value(0) when the splitter is visible or nothing is pending. Otherwise I return the pending value, so a window that was never shown keeps the stored width. The header needs the new member, the private ApplyTreeWidth declaration and <optional>. A test should show the window and use a wait helper until the tree reaches the saved width. It should also check that collecting settings before the window is shown returns the stored width unchanged.